The media player's GUI thread reads the open file's picture size, aspect ratio and audio figures straight from the decoders' codec records, while the decoding threads may be changing those records. The GUI should get stable values, fixed when the file is opened.

Today open() picks the first audio and first video stream inline, then sizes the target pictures and builds the scaler from m_videoCodecContext->width and height. The accessors the GUI calls probably read the same AVCodecContext fields. The decoding threads own those contexts and may rewrite them mid-stream, so a GUI read can race with them. A mutex around every codec access would stall decoding for what are really open-time figures. So I keep plain copies instead: width, height, codec aspect (defaulting to 0/1), sample rate, channels and bit rate, filled in when a stream is opened. The scaler stays video-thread-only once open() has built it.

While I'm in open(), I split stream selection and picture preparation into their own helpers so the snapshot has an obvious home. Picture sizing then uses the copied width and height. openStream() has to fill the copies. They probably also need resetting on close so a later audio-only file doesn't report stale video size. The accessors need switching over. A test should check that the values after open match the codec and that an audio-only file reports zero video size.